When a run is cancelled, the end-of-run "Timer" box should say so: it should report that the calculation was cancelled, not give the usual "Calculations took" timing. The GUI test of a library scan cancelled with Cancel currently accepts any Timer box. It should check that the box reports the cancellation.

At the moment the cancelled library scan in Drive only waits for the last box to begin with "Timer|". That holds for any end-of-run box, so a cancelled run that still reported "Calculations took (in seconds):" would pass. The worker now hands the run's end, with its times and the engine's error flags, to a callback that chooses the text. The cancel path marks the cancel request. The box for a cancelled run is expected to begin "The calculation was cancelled after ", and the earlier cancelled scan already passes that start to FinishRun.

This check does not go through FinishRun, because it tests the latest box with boxes.back() rather than scanning from `before`. So I keep that form and only tighten the prefix to "Timer|The calculation was cancelled after ". I also rename the check. The 60000 ms wait and the follow-up Idle wait stay as they are. The test now pins the cancelled wording, and the stopped-early count still shows the scan really ended early.